The HTML report's TABLE tag reads its SQL file with no limit on size and reports failures only as a bare errno message. A folder, a non-regular file or a huge file should be refused clearly, the same way template, setup, registry and INI files are, so a bad path gives a useful error.

Right now Decode_TABLE_Tag calls kd::ReadWholeFile(sqlFile, sql), takes an int errno, and builds its exception text from std::strerror. That call reads whatever the path names, with no size cap, and the error text cannot tell "is a folder" apart from "too large". ReadWholeFile is being reworked to take a maximum size and return a kd::FileStatus that carries a fault and a Text(), so this call site has to move to the new form anyway. For the cap I'll use TlaPageProducer::MaxFileSize, the same limit Content() uses for template files. Both are report inputs, so one bound is enough and I don't need a new constant.

The check becomes !read.Ok(), and the message uses read.Text(), which covers TooLarge with sizes and folders as well as errno cases. With that, <cstring> is no longer needed here. A test should pass a folder, a file over MaxFileSize and a missing path as the SQL file, and check that each exception names the file and the right reason.